When the configuration home cannot be created at startup, the user gets a stack of separate error boxes. One says the configuration folder cannot be made, another that the folder inside it cannot be made, and a third that the default configuration file could not be written. All of them have the same cause. Startup should say it once, in a single box that lists the folder that could not be created and the default configuration file it could not hold. The program should then go on with the default settings.

Today FormCreate calls MakeDirectory for RoamingDir and then for the config folder inside it. Each failure pops its own msg::error box right away. After that, CaricaConfigurazione tries to write the default file, and the resulting exception goes to reportEscapingError, which probably shows another box. So one unwritable home produces two or three dialogs. The test unwritableConfigurationFolder only asks for at least two boxes, which reflects that.

My plan is to give MakeDirectory an optional QStringList pointer that defaults to nullptr. When the pointer is given, the failure text is appended to the list instead of shown. Other callers keep the immediate box without any change. In FormCreate I gather the failures into one list. If the roaming folder already failed, I skip the config folder, because it lies inside the roaming folder and would only repeat the same cause. The exception's what() from CaricaConfigurazione goes into the same list. A single msg::error joins the entries with newlines, and only when the list is non-empty. That removes this file's only use of messagebox_errors.h, so that include goes away.

This depends on the panel contract that another change is settling. CaricaConfigurazione must leave every field and setting at its default before throwing, so the catch here only has to record the message. The test should now expect exactly one box. That box should start with the folder error text and also contain "Quindora.cfg", and settings.Working should still end up at the defaults. A writable home has to produce no box at all.